Text typed into a field should drop control characters the same way everywhere. Today several places each spell out their own "control character" rule, and they disagree: the key decoder only rejects part of the range. One shared definition should keep typing, key decoding and cell drawing consistent.

Right now `typed()` walks the scalars of a key press. It drops any scalar below 0x20 or in 0x7F–0x9F, plus newlines, using a test written inline. The cell-drawing code has the same predicate as a private `isControlScalar` in an anonymous namespace, where it drives column widths. The key decoder's `character()` only rejects 0x80–0x9F, and the fuzzer carries yet another inline copy. These copies have already drifted apart. I'd rather fix that with one definition than patch each copy. Graphics already owns the rule and uses it to measure text, so I move `isControlScalar` out of the anonymous namespace and declare it in `Graphics/Cells.h`. I don't add a new helper beside `isNewline` in Foundation, because that would leave the cells code with a second copy.

Here, `typed()` keeps its behaviour exactly: the predicate is identical and the newline check stays. It only needs the extra include. The real behaviour change is in the decoder. It now also rejects C0 scalars and DEL as characters, which probably matters for how those bytes get decoded and deserves a look. Tests should pin down that tab, DEL and a C1 scalar never reach typed text, while ordinary and multi-byte scalars still do. The fuzzer's invariant should use the same shared predicate.